Tests that need a fixed or scripted "now", or a fake sleep, each reach into their own hook: DateTime's clock source and sleep function, LoggerAgentFile's sleep function, the file-retry sleep, and DataDelivery's clock and sleep. Each test has to remember to clear every hook by hand in teardown or at the end of the test body. A forgotten reset, or a failed assertion that returns early, leaves a fake clock in place for later tests. I want one scoped test helper that installs time and sleep overrides and always undoes them, so tests cannot leak fake time into each other.

In the DateTime tests, ClockGuard is a small local class. It sets DateTime::setClockSource to a lambda that returns fixed seconds and clears the source in its destructor. Other tests skip the guard. SecondsAreClampedAndNowRereadsTheMaximumOnce installs a scripted reader and clears it by hand at the end. ReturnsOnceTheClockHasAdvanced keeps a local int64_t, sets both the clock source and the sleep function, and resets both on its last two lines. If the code under test throws or an ASSERT returns early, those trailing resets never run. The logger, delivery, sampling and collector fixtures repeat the same pattern against several separate hooks.

I plan to use a shared RAII type, Telvar::Testing::ManualClock, in support/ManualClock.h. It can start at a given second, advance, report seconds(), and take a custom reader through readWith and a custom sleeper through sleepWith. Its destructor restores everything. ClockGuard then becomes an alias for ManualClock, so existing ClockGuard(seconds) uses keep compiling, assuming ManualClock has a constructor that takes seconds. In the clamping test I put the clock in an inner scope. That way the real clock is back in place before DateTime::maximum() is checked. In the wait test the sleeper calls clock.advance(1), and the assertion reads clock.seconds() instead of a local variable.

Other fixtures need the same move. The logger-file fixture, the delivery fixture and DeliveryRun, the sampling test and the collector teardown all drop their manual setters in favour of a member or local ManualClock. DeliveryRun's destructor puts back the fixture's default short sleeper. The behaviour the tests pin down stays as it is: waitSeconds(3) ends with 5003 and exactly three sleeps, waitSeconds(0) adds none, and "now" rereads past a MAX_SECONDS reading, so the scripted reader gives 1000 and then 2000.